On the T2054 form, line 140's date box sits at the page's right edge. When the window is near the screen's right side, pressing F4 on that box can open the calendar partly off the screen. That can leave the year button or the month arrows out of reach, so the user cannot change the month or year.

The calendar of any date box should always open entirely on the screen. It should sit under the box when there is room and above it otherwise. This needs a check on that real form line, not just on a box in isolation.

The calendar popup of StyledDateEdit is probably placed by the stock QDateTimeEdit logic, left-aligned under the box. A box whose right edge touches the screen's right edge then pushes most of the calendar past that edge. Line 140 of TaxData_T2054 is the natural victim because it sits at the page's right edge. The positioning itself belongs in StyledDateEdit. It is tested there in isolation with rows for the right edge, past the right edge, the bottom edge, the bottom-right corner and past the left edge, so "above versus below" is pinned there. Here I only need the form-level case, which proves the fix reaches a real page with its scroll frame and tab window.

The test shows the tabs window at 900×500 and scrolls line 140 into view via the page's ScrollTaxForm (`ensureWidgetVisible`). It then moves the window so the box's last pixel lands on the available geometry's right column, about 200 pixels below the top. I do the move twice because the first move is thrown off by the window frame and by the window manager. I then accept a tolerance of 4 pixels rather than demanding an exact hit. A strict equality would fail on any frame decoration.

After F4, I check two things. First, the calendar's frame geometry lies inside the primary screen's available geometry. Second, the controls Qt names `qt_calendar_yearbutton`, `qt_calendar_prevmonth` and `qt_calendar_nextmonth` exist and sit on screen. This matches the user-facing complaint: those are what must be reachable. I use only the primary screen, which keeps the test deterministic on multi-monitor setups. The calendar is hidden at the end so it does not leak into later tests. The file needs QCalendarWidget, QGuiApplication, QScreen and the ScrollTaxForm header.